The replay module hands back the position before every move in a history, plus the final payoff and terminal flag, but there is no way to get the position after the last move: its planes, whose turn it is, and which tiles are legal. Callers that want to evaluate or choose the next move need exactly that. Please add `position(history)`, which returns the position after the whole history in the same forms `replay` uses and rejects bad histories the same way. Also, an out-of-range seat or tile should be a ValueError, not a TypeError.

Today `replay` reads the history into pairs, then plays it in `play` with the interpreter lock released. For each entry, before applying the move, it writes the board state into `planes`, the mover into `movers`, and the legal tiles into `legal`. After the loop only `payoff` and `terminal` survive, and the `Game` object is dropped. So the position the game reaches after the last move is computed and then thrown away. That is the one position a caller choosing the next move needs.

I could append one more snapshot to `replay`'s output. But that would change the shape of every existing result, where there is one block of planes per entry, and would break callers that index by entry. A separate `position(history)` is cleaner. It returns planes (2000 bytes), mover as an int, legal (400 bytes), payoff and terminal. To avoid duplicating logic I will pull the snapshot code out of `play` into `write_position(game, planes, legal)`. I will store the finished game in `Replayed` as `final` by moving it out at the end of `play`. The reading, playing and exception translation will move into a shared `run` that returns false with the Python error already set. I also need a `pack` helper that builds the result tuple from some leading items plus payoff and terminal, since both entry points end the same way. Holding a `Game` in `Replayed` means it must be default-constructible and movable. `play` already builds one locally, but I should still check how it is constructed.

In `position`, `write_position` runs with the interpreter lock held and outside `run`'s try block, so I will wrap that call and turn a `std::exception` into the same "rules library fault" RuntimeError. The mover comes from `final.current_player`. An empty history should give the starting position. A history that ends the game should still return a position, with `terminal` true and whatever legal set the rules report there, probably none.

While touching input reading, I will fix `read_int`. It currently returns only a message, and every failure is raised as TypeError, including an overflowing integer, which is a value problem. It also clears a pending Python error on the -1 path and replaces it with its own text. I will have it return a full `Failure`: TypeError for a non-int, ValueError with the entry prefix for overflow, and a null exception type when Python already has an error set, so `raise` leaves that original error in place. `read_history` then just passes the failure through.

Other edits: the module header comment and the method table both need a `position` entry, and the `replay` docstring is unchanged. In `pack` I use `PyTuple_SetItem`, which steals references. So each leading item gets its own incref, and payoff and terminal are handed over with `release`.

Tests should check the following. `position([])` gives planes and legal of the right lengths and the first mover. For any valid history `h` and legal next move `m`, `position(h)` matches the last snapshot of `replay(h + [m])` in planes, mover and legal. Its payoff and terminal match `replay(h)`. Bad seats, tiles and non-int items raise the same errors with the same "history entry i:" prefix from both functions. An overflowing seat or tile raises ValueError. A finished game reports `terminal` true.